The "Impegni" (today's agenda) tab has grown into one large class. It builds its own toolbar and its add and attachment menus, and it runs every row action itself: add, modify, delete, mark done, follow. It also keeps a raw pointer to each toolbar button. This makes the section hard to read and hard to test. The contacts tab is being split into separate toolbar, menus and row-action parts, and today's tab should follow the same shape. Behaviour must not change. Double-clicking a calendar day, the counter buttons, the side-panel toggle and the hidden "Origine impegno" button must all work as they do now.

Right now TodaySection owns about ten QToolButton members, among them m_sideToggle and m_follow. It builds them in buildToolbar, filters their events through eventFilter, and keeps m_addMenu and m_attachMenu together with their actions. It implements requestAdd, modifySelected, deleteSelected, toggleDone and followSelected itself. The side-panel wiring in connectSidePanel calls requestAdd when a calendar day is double-clicked and when an O/Y/M/W counter is clicked. showSidePanel, firstAppearance and startupStep reach straight into m_sideToggle and m_follow.

I am moving the toolbar into TodayToolbar, the menus into TodayMenus and the row operations into AgendaRowActions, all three owned by the section. I am not keeping forwarding members, because thin wrappers for every button and action would keep the header just as wide. Call sites instead ask the toolbar for a button by role, with TodayToolbar::SidePanel and TodayToolbar::Follow, and send adds through m_actions->add(kind, date). That leaves one place that knows the buttons and one place that knows how a row is added or changed. It matches what the contacts section is getting with ContactToolbar, ContactMenus and ContactActions. addMenu() and attachmentMenu() stay public for tests, but they become out-of-line getters that delegate to the menus object. refreshIfStale moves to public, probably because the row actions need to call it after a change. The source file loses its QCheckBox/QMenu includes, and the header loses the forward declarations that are no longer used.

Some details need care. showSidePanel must still block signals on the toggle while it sets the checked state, so nothing re-enters. The "hide Follow when some tab is invisible" step must hide the same button it hides today. The order in the double-click handler has to stay the same: goToDate first, then add for that date. Counters outside "OYMW" still go through shell().request(InsertItem). I still need to check that the toolbar and the actions object are built before connectSidePanel and startupStep run, or these lookups will hit null pointers. I also need to check that openAttachmentMenu's modal flag covers both the button path and the context-menu path that updateAttachmentMenu used to serve.

Tests should pin down four things. A double-click on a calendar date moves to that date and asks to add an 'O' item dated to it. Clicking an O/Y/M/W counter asks to add for the current date. showSidePanel updates the toggle's checked state without firing its toggled signal. With a hidden tab, the Follow button ends up hidden after the settings startup step.